The sources no longer follow the project's intended layout. Lines run too wide, and class access labels sit flush with the class keyword. I want everything reformatted to one consistent style, so that reviews and diffs stay readable. Behaviour must not change.

In this header, CompressorsLink and TAviCompressors put public:, protected: and private: at the class's own indentation. The TAviCompressors constructor declaration runs long: it takes Counting plus a vector of compressors::CompressorInfo that defaults to compressors::InstalledCompressors(). Other sources have the same problem. A one-line get_Current body, a ternary in the test helper Make, and the Limited, TryOpen and find_if calls in the compressor listing all exceed the narrower width we now want. The cause is style alone, not logic. The formatting rules probably changed: a smaller column limit and an indent offset for access specifiers.

I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would leave stragglers, and the next formatter run would fight them. The wrapped constructor must keep its default argument and explicit. Every other edit must only touch whitespace and line breaks. Comments stay as they are. To confirm nothing changed in meaning, the build and existing tests should pass unchanged, and a formatter check should then report no further differences.